The server gives no count of open connections per protocol, and it leaves no record when it turns a request away, for example a 408 after a request body expires. Operators want both, so they can watch load and see why requests were refused.

Today an HTTP/2 connection builds its Connection base from the worker alone, so nothing counts it as an open HTTP/2 connection. When a stream's body has expired, finish_handler swaps the handler's answer for a bare empty_answer(408), and nothing records why. I am having the Connection base take a metrics::Protocol and count the connection as opened and closed. Http2Connection passes Http2. The HTTP/1 side calls hand_over before an upgrade, so a connection that moves to HTTP/2 is not counted twice.

For the refusal, I wrap the 408 in refuse_request(stream.head, ...). That ties the refusal to the request head, the same way the 404 and failed-check paths do. I use the per-request form and not refuse_connection, because on HTTP/2 only the stream fails and the connection goes on. The wrap only runs when the stream is still open and the connection is not closing. A test should check that an expired body records one refusal and still sends a 408, and that an upgraded connection counts once as HTTP/1 and once as HTTP/2.